A cancel does not interrupt opening a TCP link. The connect to the register is blocking, so if the register never answers, the caller waits on the system's connect time-out no matter what Pw_Cancel does. Every wait on a TCP link, the connect included, should end as soon as a cancel is requested.

Right now Connect makes a blocking socket and retries ::connect on EINTR. Only after the connect succeeds does it switch the socket to O_NONBLOCK. The later waits go through PollOne, which polls only the socket, so a cancel is noticed only between poll slices. During the connect it is not noticed at all, because nothing checks the cancel request while the kernel blocks. To fix this I want the socket non-blocking from the start, and I want each wait to poll the cancel request's wake descriptor alongside the socket. Connect therefore takes the CancelRequest. OpenTcpLink passes *context.cancel.

CancelRequest needs a wakeFd(), so it moves out of guards.h into its own cancel_request.h. That means each includer has to be updated. When connect reports EINPROGRESS or EINTR, I loop on PollOne for POLLOUT in one-second slices and check IsSet on every pass. Once revents arrives, I read SO_ERROR to learn whether the connect failed. I also return nullopt when cancel is already set before connecting. The system's own connect time-out still bounds the wait. Tests should cover three things: cancelling while connecting to an address that never answers returns promptly with nullopt, a refused connection fails, and a normal connection still sets TCP_NODELAY.